Pressing stop while start-all is still waiting for the servers to come up has no effect until the start has waited out its whole readiness limit, even when a database server will never answer. The stop should overtake the start. The waiting start should end at once and say it was stopped, and whatever it launched should be ended. A PHP server that misses its readiness limit should also be ended rather than left running without a pid file. When stopping, a port held by some unrelated program should not make the panel wait out the full limit.

Today `waitUntilReady` loops over non-blocking connects. A probe finishes only when its port is ready, its launched server has ended, or its own deadline passes. Nothing outside the loop can cut it short, so a stop requested during a long database start has to wait out the deadline. `waitUntilEnded` has the same limitation. `waitUntilPortsFree` waits until nothing at all listens on any of the ports. If a foreign program holds one of them, stopping has to wait for the whole limit before it gives up.

For readiness, I am adding an optional `stopAsked` callback rather than a shared atomic flag. The caller keeps control over what "stop asked" means, and the platform layer stays independent of the view model. The callback is checked on the same `kAliveInterval` cadence as the liveness checks. The `wake` time is clamped to the next check so that `poll` never sleeps past it. The check happens before the first poll because `nextStopCheck` starts at `start`. Once the callback returns true, every probe that is not yet `done` finishes with a new `Readiness::Stopped` state, and the loop breaks. Probes that already finished keep their results. `waitUntilEnded` gets the same optional callback, with the same cadence, and returns early.

For ports, I don't want to drop the plain "nothing listens" behaviour, so `waitsFor` is optional. When it is given, I identify the listener with `tcpPortHolder` and ask whether this is one we are waiting on. A port whose holder is rejected stops counting as waiting. Identifying a holder reads the process table, which costs more than probing the port, so I do it at most every `kNamingInterval` and remember the verdict per port in `letGo` between namings. A port that turns free resets its verdict. If the holder cannot be identified, I keep waiting, because there is nothing to let go of.

I also need `endProcess` so the caller can kill a PHP server that missed its limit, and whatever start-all launched when a stop overtakes it. The sequence is: SIGTERM, wait for the grace period, then SIGKILL and a further `kAfterKill` wait. It returns whether the process is gone. If the process is already gone, or `kill` fails with ESRCH, that counts as success. Any other `kill` error counts as failure, and I don't escalate to SIGKILL in that case.

Callers elsewhere need to follow. `awaitLaunchedServers` takes and forwards the stop callback. `startFailure` maps `Stopped` to a cancelled error with its own "start aborted" entry. `isOwnServer` becomes the predicate for `waitsFor`. `foreignListenerEntry` reports ports held by other programs. The declarations get defaulted parameters, so existing callers still compile. I still need to look over the stop-all and start-all sequencing so the stops take turns properly.

Tests should pin down two cases. First, a PHP server whose bind is delayed past a short readiness limit ends as `TimedOut`. Its message names the pid that was ended, no pid file remains, and the process is dead. Second, stops issued while a database never answers overtake the start. The start ends quickly as stopped, without waiting out its limit. Everything it launched is ended, the stops run one after another, and the log finishes with the last stop's report.